In the manual tab, the two panel records that put a label beside an output value show the wrong thing as the label. They should show the value's text, while the entry beside it keeps working by the description rule. Other uses of the value view must not change.

Today the panel records name an output value through the value view. The panel derives both the label and the entry from that one index, so the label is read by the value rule and comes out as the value rather than its text. Bits 12–14 select the view, and `_ReadLocal` masks with 0x7000. Every view number up to 0x7000 already has a meaning, so there is no free view to spend on "text for a label". Bit 15 sits outside that mask. I am making it `OBJ_LABEL_FLAG`. When it sits over the value view, `_ReadLocal` answers as text (0xBfvv reads like 0x0fvv). The description rule still reaches the entry, and with every other view the bit changes nothing. I document this next to the other views.

The menu side needs a helper for this. It ORs the flag onto the text-view index, and the two records in `_Manual` (15 and 16) switch to it. `_ReadSpecial` runs before the view decode, so I still need to check that no fixed object in the 0x8000 range collides with a flagged index. I also need to look at how writes treat bit 15. A test should pin down three things: 0xBfvv returns the same text as 0x0fvv, bit 15 over any other view reads exactly as without it, and the entry beside the label still resolves as before.